When the CM11A interface sprays garbage, the connector's engine slows down for no useful reason. Every stray byte, whether it arrives while 0x55 is awaited or during the clock exchange, and every upload dropped during an input overflow, builds a hex-formatted debug message. It does this even when debug logging is off and the text is simply thrown away. Decoding throughput under a spray should be limited by real work, not by discarded log formatting.

In ReceiveStep, when the head of the queue is in state 3 or 7, each stray byte gets formatted with HexJoin and std::to_string and concatenated into a string before reporter_.DebugLog is called. ClockStep does the same for every unexpected byte in the clock exchange. UploadEnded hex-joins the whole reportBuffer_ whenever an upload is ignored during an overflow episode, and that buffer can be large. Under random input these paths run for nearly every byte, so the string building dominates, presumably even when DebugLog discards the text. The fix is to check reporter_.Debug() first and build the message only when it will be used. I would rather guard at the call sites than change DebugLog to take a lambda. Guarding is the smallest change, the call sites stay readable, and other callers of DebugLog are left alone. Control flow must not change: the early return in the state 3/7 branch, the return false in ClockStep, and the clearing of reportBuffer_ all still happen regardless of debug state.

The throughput benchmark should measure this honestly. It needs an engine with output silenced and a link that only echoes writes. It should also report decoded bytes per second, counted up to kMaxPendingInput per chunk, next to the bytes taken in. The hardware spray test can print the bytes sent and the peak resident memory. A test should pin down that with debug on, these messages still appear with the same text.